If the live readings table is a file whose name contains a double quote, such as run "7".DB, activating the search control or running a unit search does not find it. Searching should work for any file name, quotes included, and return the file's records as usual.

Today buildSearchTexts forms the base query by wrapping t.tablePath in double quotes after "select * from". Every unit condition in t.conditions is built by appending to that base. When the path itself holds a double quote, that quote closes the quoted name early. The statement then no longer names the file, so activation fails or misreads it, and every filtered search fails the same way. The fix that fits a name already wrapped in double quotes is to double each embedded quote before wrapping, which is the usual SQL escape for a quoted identifier. Changing the quote character or refusing such names would be more invasive or would drop names that should be allowed. The conditions inherit the fix because they reuse the base.

The Pw60bdb special case still prefixes appDir, and tablePath itself stays unescaped, so anything else reading it sees the real path. A test should write a small file whose name contains quotes, point the live table at it and activate. It should check that both records are listed. Then, after search(1), it should check that column 2 holds only "2".